The main window class carries the whole setup page on its own back. It builds the page, copies values to and from it, stores the settings, applies the skin, loads the interface languages and applies a chosen one, checks the remote tips folder, sets up autostart, and works out the code page for tips that are not Unicode. It also keeps the language state, the flags, the tab captions and the tool style as members. That makes the window hard to read and hard to test. The setup and language behaviour should live in a unit of its own that the window only connects to, and users should see no change.

Today TMainForm declares LoadLanguages, ApplyInterfaceLanguage, ShowLanguageChoice, BuildSetupPage, SyncFromSetupPage, StoreSettings, SyncToSetupPage, ApplyCurrentSkin, CheckRemoteTipsFolder, ApplyTipCodePage, TipCodePageInForce and ApplyAutostart. It also owns m_toolStyle, m_language, m_flags and m_tabCaptions. Other parts of the window reach into this state. The edit panel, the archive host and copying a search result all call TipCodePageInForce. The name dialog applies m_language when it shows. FormCreate fills m_language from the paths and the settings before it loads the messages.

I plan to move all of this into a SetupBinding object that the window owns as a child QObject. It gets the settings, the store, the paths, the messages, the prompts, and a small host made of the window, the page stack, the editor, the image viewer and a callback asking whether the open tip is plain text. It builds the page, and the window keeps m_setup pointing at the binding's Page() so that the existing connections still work, such as the update check's link-enabled signal. A new ConnectSetup, following ConnectTips and ConnectArchive, wires the binding's signals to the window. I considered leaving the page code as window methods kept in a separate source file, as the history code is. I decided against it, because the state itself needs to leave the window, not just the method bodies.

Every caller has to switch over. The CodePage lambdas and CopySearchResult call m_setupBinding->TipCodePageInForce(). The name dialog uses m_setupBinding->Language(). FormCreate calls LoadLanguages, SyncToSetupPage, ApplyCurrentSkin and ApplyAutostart on the binding, in the same order as before. Before the binding exists, FormCreate only needs the current language file, so it builds a temporary LanguageState from LanguageFolder and Settings.Language. The binding has to be created before anything reads the code page. The edit panel's lambda probably runs only after construction, but that needs checking. The Autostart include goes to the binding's file. I also move the m_router declaration down into the Controllers block next to m_setupBinding.

The settings header splits SetupValues into a SetupSettings base, which the settings record derives from, and the History and TipText extras on top. This helps the binding copy values without duplicating defaults. Tests should check that SyncToSetupPage followed by SyncFromSetupPage round-trips the values unchanged, including the code page, KeepHistory and HistoryRemote. They should also check that TipCodePageInForce falls back to Automatic when the choice is empty, and that changing the code page causes the open tip to be read again.